Extracting entries is slow because entry data is read and written in 2 KiB blocks. At that size each system call costs more than decoding the data it moves. The block size should grow to 64 KiB. The tests that assume the old 2048-byte block should still hold: a truncated entry keeps exactly the whole blocks written before the cut.

Today the I/O block is 2048 bytes, with a 2068-byte buffer holding 20 bytes of slack. I'm raising IO_BLOCK_SIZE to 65536 and deriving IO_BUFFER_SIZE as the block plus the same 20 bytes, so the two values can't drift apart. Both buffers are allocated once at start-up, so the larger size costs memory only once. Changing the buffer size is simpler than changing how often the code calls the system, and it matches the comment's argument about per-call cost. One consequence is that a block is now two inflate windows, and the inflate hand-over tests have to be rewritten for that.

In this walk test, DataCutShortKeepsTheBlocksWritten hard-codes 2048. With a 5000-byte entry cut at 3000 bytes, a 64 KiB block would never fill, and the test would find nothing written. I'm expressing the test in terms of IO_BLOCK_SIZE instead. The entry becomes a block plus 5000 bytes, the archive is cut a block plus 3000 bytes into the data, and the expected file is exactly the first IO_BLOCK_SIZE bytes. The run should still end in ABORT_ERROR, with no stamps applied. For that the test needs codec/codec_io.h included.